The communication module can only open a direct serial line, so stations reached through a telephone modem cannot be read at all. I want the module to drive a modem too. It should open the port, initialise the modem and dial the station's number. Once connected, it should exchange frames exactly as it does on a direct line, and it should hang the modem up when the port is closed. A failed or cancelled dial must leave the port closed, and the progress window's cancel must end any wait for the modem. The read-out over a modem should then behave the same as a direct read-out.

Today OpenDirect does two jobs in one body. It sets up the serial port itself: the rate, falling back when the rate is unsupported, the device through the port mapping, the parity, and the open error. It also does the direct-line part: it reports "Port otwarty", sets DTR and RTS (tolerating lines that refuse them), copies the timing fields into ex_, and sets portState_ to PortDirect. ClosePort stops the timer, closes the port and, if it was open in any of the direct or modem states, reports "Port zamknięty". The enum already has modem command and modem online states, and SendCommand already exists for command mode. Nothing yet gets a port into those states.

Calling OpenDirect from a modem path and then changing the state would be wrong. It would announce a direct link and apply the direct line's DTR/RTS before the modem is even initialised. So I split the bare port work into OpenLine and the bare close into CloseLine. OpenDirect keeps its behaviour on top of OpenLine. OpenModem uses OpenLine too, but takes its own road through command mode. ClosePort gains one branch: when the state is PortModemOnline it calls HangUp, which closes the line itself and reports how the modem took it, and then sets PortClosed. Every other state closes as before. TLinkSettings, kBaudRates and kParityNames move into their own header, which this header includes. The modem types in modem_control.h probably need the link settings as well, and this way they do not pull in the whole module.

In command mode, ModemCommand sends one AT command and returns the reply line, or "" if the modem stays silent, and it only works in state 2. I split it internally into BeginCommand and AwaitCommand(cancellable). A wait during dialling must end when the user presses cancel. The commands that hang up or restore the modem after a failure must not be cut short, or the line could be left off-hook. Dial returns false when the user declines a question. AbortDial and FailModem put every non-connected result through one exit that closes the port again. OpenModem only proceeds when the port is closed, and it leaves state 3 only on a connection. The modem's timings are kept in modemTimes_ and set from outside.

Two things in the exchange code have to change with this. SendCommand now caps the text at kModemCommandLimit rather than at the frame buffer size. Send now treats an empty transmit buffer as "wait for the modem's own report" and goes straight to awaiting the answer without writing. That is how the connect message after a dial gets collected. Interrupted should probably look at both the progress cancel and a program stop, but I still need to check how RequestStop reaches the module.

The read-out side needs its second half shared. The part from the open link on becomes ReadOverOpenLink. It takes separate read and close log names, so a modem road can log the hang-up where it chooses. It also takes the start time, so the outcome's seconds include dialling. The running marker becomes a public class so that the modem road can hold it for its whole length.

A test should pin down the following. A failed or declined dial ends with the port closed. A connection ends in frame mode. ClosePort from the online state hangs up and returns to closed. ModemCommand outside state 2 sends nothing. A silent modem yields "". Over-long commands are truncated to the limit. The direct path should still behave as before: the same open message, the same DTR/RTS tolerance and the same timing fields.